When the input queue fills up between frames, gamepad stick records are never folded. A stick that keeps moving while nobody drains the queue therefore pushes out older records, including a key release, and the key stays held. Stick moves should fold like cursor movement, per gamepad and axis, with the newest value standing, so that key and button records survive. Separately, a full queue of records that can never fold is searched again on every push. That makes each push expensive during a long flood, and it should cost the same however long the flood lasts.

Today, when `push_back` finds the queue at `kMaxRecords`, `make_room` runs `fold_full_queue` over the whole buffer and pops the oldest record if nothing folded. `fold_group` gives groups only to mouse delta, mouse position and the two wheel units. Every gamepad record, axis records included, is `kKeptRecord`. A stick that keeps moving emits axis records continuously, and none of them fold. Once the queue is full, the oldest record goes, and that can be a key release queued just before. Also, in a queue of kept records every push pays for a full fold scan before the pop.

I want axis records to fold as cursor position does: the newest value replaces the older one. They must fold only within the same gamepad and axis, since values from different sticks or axes mean different things. A plain int group cannot carry the gamepad id, so `fold_group` returns a `FoldKey` built from `4 + event.code` and `gamepad.id`. Starting at 4 keeps axis groups clear of the mouse groups 0 to 3, and the mouse cases still return their plain numbers. Gamepad buttons and other gamepad kinds stay kept. In `fold_into`, a later Gamepad record simply replaces the earlier one, as MousePosition does. Only axis records reach that path, because the others never share a group.

For the cost, there are two cheap measures. First, a full queue whose newest record is in the same foldable group as the incoming one just merges into it. A stick flood then mostly costs one comparison and never touches the rest of the buffer. `fold_into_newest` has to refuse kept records and an empty queue. Second, the full scan moves into a `FullQueueFolding` member that holds its own state. It folds again only after a quarter of a queue's worth of records has arrived, and in between the full queue just drops its oldest. It also counts folds, which `folds()` exposes. I prefer that to making `fold_full_queue` itself faster, because in the worst case no scan finds anything and the loss is the same. The `FoldKey` type, its `kept()` and equality, and `FullQueueFolding::make_room` need to exist or be adapted alongside. The old lambda `at` becomes a private member so both paths share it.

The existing never-drained test fills the queue with axis records of rising value to have nothing to fold. Now those fold, so it has to use button records of ever new gamepad ids. It should check that the newest `kMaxRecords` remain, and that `folds()` stays within about four per queue's worth pushed.

A new test should queue a key press and release, then thousands of moves on two axes of one pad and one axis of another. It should check that both key records are still at the front and that the last value per (id, axis) is the final one pushed. A benchmark of one push into a full queue of unfoldable records would guard the flat cost. The header comment needs updating to describe sticks and the throttled folding.